The header comment on the hashed skip says only that the hash's factor changes when a list crowds one factor's slots. It leaves out where a lookup's probing starts and that the factor is drawn at random on each run. A reader cannot tell why no list can be built to defeat the hash. The comment should state both facts. The GiveWayRule comment has lines far longer than the rest of the file and should be rewrapped to match.

The header describes the hashed skip's lookup as probing a bounded number of slots, with the factor changing when a list crowds one factor's slots. It does not say that probing begins at the key's home slot, which is the top bits of its hash. It also does not say the programs draw the factor at random each run. That randomness is what stops a list from being aimed at a fixed factor, and it underpins the claim that a crowded factor is rare and is followed by trying the next one. I will rewrite that sentence to state the home slot, the random draw per run, and the fall-through to the next factor when slots are crowded. Before wording it as fact I still need to check that the drawing code really is random per run.

Separately, the paragraph above GiveWayRule has two lines that run well past the file's usual width. I will rewrap it without changing a word. Both edits touch comments only, so no behaviour changes and no test needs to change.